When something is printed to the PDF printer from the print window, the "save PDF as" dialog opens underneath it. The print window stays on top of the main window, and the file dialog belongs to the main window (or to no window), so the user cannot see it. The file dialog should open over the window the print job was started from, so it is visible and usable.

Today `InstallQtPrintDevices` takes a path provider with no arguments. The default provider calls `QFileDialog::getSaveFileName` with a null parent. In the main form, the provider goes through `dialogs_.saveFile`, which is parented to the main window. `QtPrintDevice::BeginDoc` calls `PdfPathProvider()` when the PDF printer is current and `PdfPath` is empty. At that point it has no idea which window started the job. Since the print window stays on top, the dialog lands behind it. Passing a window down through `TPvPrinter` and the device would touch every print path. Instead I'll keep the "current job window" in a function-local static `QPointer`. A scoped RAII guard sets it and restores the previous value on destruction, which handles nesting and a window being deleted. The provider then takes a `QWidget* over`, and `BeginDoc` passes it the guard's current window. That is nullptr when no guard is alive, and the default dialog falls back to no parent.

Callers have to install the guard where jobs start: `TPvPreview::PrintPages` with `window()`, and `PrintWidgetImage` with the widget's window. Form1's provider needs a `saveFileOver` dialog that falls back to the main window when `over` is null. Existing providers in tests gain an ignored parameter. A test should print from the print window through a real `QtPrintDevice` and check three things: the provider saw exactly that window, the PDF exists, and the owner is nullptr again afterwards.